Switching measuring off can freeze the UI for a noticeable moment. Destroying the measuring thread has to wait until the measurement in flight is finished, and a long window with several layers means several FFTs plus each layer's dip search. The wait should last at most one stage of the work. A measurement that is cut short should be thrown away rather than reported. Callers that do not care about stopping should keep working unchanged.

Right now `LayerMeasurer::measure` runs to completion once it starts. It first takes levels and ducking for every layer. Then it copies the reference, and for each non-silent layer it does forward transforms, weighting and inverse transforms. `MeasureRunner::run` calls `measureWindow`, which calls `measure`. The thread has no way to notice `threadShouldExit()` until the whole call returns, so destroying the runner on the message thread blocks for the full measurement.

I'll pass an optional stop callback down the chain. It is a `std::function<bool()>` that defaults to empty, so existing callers and tests compile as before. Inside `measure` a small lambda treats an empty function as "never stop". I check it at each layer of the levels and ducking loop, before the early return that precedes correlation, at the top of each layer's correlation after its peak, and again just before the inverse transforms. Checking inside the FFT code or at every sample would cost more and gain little. Stage granularity is what the runner's documentation will promise. When it stops, the layers not yet measured keep their default-constructed results. The header comment should say so.

In the runner, `measureWindow` gets `[this] { return threadShouldExit(); }`. Right after it returns I check `threadShouldExit()` again and break out of the loop, so a partial report is never posted. Tests should cover three things. A callback that is true from the start gives all-default results. An empty callback gives results identical to the old behaviour. A callback that flips after the first layer leaves later layers empty.